The home screen's "刷新" button reloads the past papers along with the home data, so each press also re-walks the paper list. It should refresh only the home data (config and card menus), since the past papers already load with the screen's start-up.

Today the refresh path probably goes through `startHomeRefresh`, which loads the home data and then the past papers, so a press on `homeRefreshButton` also hits `listPath`. I'm removing that combined entry point and having the button use the plain home load instead. Papers still arrive once per session through `startHomeStartUp`, and `loadHome` itself still fetches them when the exam bank is replaced. That fetch now goes through `loadRealExamsUnchecked`, so a busy flag held by a sign-in doesn't turn it away. The sign-in test and the error-recovery test need updating to match.

The UI test should record request counts for `initConfigPath`, `cardMenuPath` and `listPath`, click the button, and wait for one more card-menu request and for loading to finish. It should then pause briefly so that a late paper request would still show up. Finally it asserts exactly one more config request and an unchanged paper count.